The library has no shared, vectorized way to find the smallest and largest value across two equal-length float arrays. Code that needs this bound, such as a quick test of which contour levels could cross a stretch of grid nodes, has to do its own plain loop, and that is slow on large grids. I want one routine that returns the least and greatest of both arrays for any count of at least one. If any value is NaN, it should report minus and plus infinity so callers never skip data. It should use AVX2 when the CPU and the instruction-set limit allow, and give the same answer on every path.

Right now this file has scalar and SIMD paths for several kernels, each picked by a dispatcher such as SubtractProduct that checks UseAvx512 or UseAvx2 under CORVANE_HAVE_X86_DISPATCH and otherwise falls back to scalar. There is no kernel for a combined min/max over two float arrays. I am adding one on the same plan: a scalar version, an AVX2 version, and a NodeRange dispatcher. It is declared in the header with the contract that count is at least 1 and that any NaN widens the result to minus and plus infinity. A min/max over node values is cheap next to an AVX-512 variant's extra upkeep, so I am only doing AVX2.

The main difficulty is NaN. In the scalar loop, comparisons with NaN are false, so lo and hi starting from a[0] never pick up a NaN from later elements. But a[0] itself could be NaN, and a NaN anywhere has to be reported. So I keep a separate flag with v != v and override both bounds at the end. In AVX2, _mm256_min_ps and _mm256_max_ps return the second operand when either one is NaN, so NaN can leak into a lane of lo or hi. For that reason I collect an unordered-compare mask in parallel and check its movemask before reducing the lanes. The lane values are only trusted when that mask is zero.

For the tail, I reload the last eight elements from count - 8 rather than running a scalar remainder loop. Overlapping is harmless for min and max, and it is in bounds because counts under 8 go to the scalar routine before any vector load. The accumulators start from the first eight of a, which is also in bounds for that reason. One small difference remains: when values compare equal, min_ps and the scalar ternary may keep a different sign of zero. That is probably harmless for range tests, but tests should compare by value. The final lane reduction uses std::min_element and std::max_element, so the file needs <algorithm> if it does not already include it. It probably also needs <cmath> for HUGE_VALF.

Tests should run both paths, using LimitInstructionSet to force scalar, and cover these cases: count from 1 through 7; counts that are and are not multiples of 8; the extreme value only in b, only at index 0, or only at the last index; a NaN at index 0, in the middle, in b, and inside the overlapping tail; and infinities given as ordinary inputs. In the NaN cases the result must be exactly -inf and +inf. Otherwise the scalar and AVX2 results must match.